Large images are held in ordinary heap vectors and malloc blocks right now. That covers the host's source and working images, its filter input and output buffers, the scratch buffers it hands plug-ins, and the decoded file samples. With very big photos this uses the general heap for huge blocks, and decoding also stores 8-bit samples widened to 16 bits. Pixel data and plug-in buffers should instead come from a dedicated large-block allocation path. Failed allocations should still reach plug-ins as a null buffer and never crash the host.

Today FilterHost stores pixel rows in std::vector<uint8_t> for HostImage::data, inBuf_ and outBuf_, and fill takes such a vector. bufferNew hands plug-ins blocks from std::malloc of max(minimum, 1) bytes and records them in buffers_ with the requested minimum. bufferDispose and the destructor std::free them. All the large memory therefore comes from the general heap. The header does not yet pull in the large-blocks facility, so I include the one that provides PixelBytes and, probably, allocateLarge and releaseLarge, and switch these paths over to it.

The byte-buffer type replaces the vectors in HostImage, in fill's signature and in the in/out buffers, so fill's body should keep working if PixelBytes has vector-like resize and data. That still needs a check. For plug-in buffers, allocateLarge reports failure with std::bad_alloc, not a null return. So bufferNew catches it and returns nullptr, which keeps the contract plug-ins rely on. Freeing needs the size, so bufferDispose and ~FilterHost pass max(second, 1), the same size used at allocation. The map already stores minimum, so no extra bookkeeping is needed. Getting a zero-minimum buffer wrong here would mismatch sizes. I also add releaseImage so callers can move the finished image out without copying it.

Elsewhere, the decoder's appendRow now appends raw bytes into PixelBytes rather than widening into uint16_t. FileImage gets accessors, and the tests use sampleCount, sample and setSample. Tests should pin down that a zero-minimum buffer allocates and disposes cleanly, and that failBufferNew still yields nullptr. They should also check that PNG and JPEG round trips keep every sample.